A table of flows keeps one naming slot per flow, and that slot costs more than it should. While a flow is being judged it takes two heap allocations, and once judging is over the whole judgement object stays alive for every flow where an application was found, even when no name was found. With many flows this adds up. I want a flow still being judged to cost one allocation, and a finished flow to keep only its application plus its name, and the name only when one was found. What app() and name() report must not change.

Today the slot's naming_ is a unique_ptr to a FlowNaming, and FlowNaming is itself a pimpl: it holds a unique_ptr<State> with the two Direction buffers, the QuicInitials and the payload packet count. So judging one flow takes two allocations. When the judgement is done, finish() resets state_. add_judged then sets over_ and frees naming_ only if app() is App::None. Every flow with an application therefore keeps a full FlowNaming alive (app_, done_, a std::string, and a null state pointer) for the rest of its life in the table. That includes Ssh and Bittorrent flows, which never get a name, and QUIC flows that end without one.

I want to fix both costs. First, I drop the pimpl and put the State members directly into FlowNaming: a Direction struct and directions_[2], quic_ and payload_packets_. That means the header must include the QUIC initial header, and the source file no longer needs it. The hand-written constructor, destructor and move operations then go away, and the defaults are enough. A FlowNaming now costs exactly the one allocation the slot already makes. I also considered putting FlowNaming inline in the slot. I am not doing that, because every slot, including slots for flows never judged, would carry the buffers and QUIC state.

Second, the slot keeps the result itself once the judgement is over. add_judged copies judging_->app() into a plain App field. It stores the name only when it is non-empty, as a unique_ptr<const std::string>, and then always frees judging_. A finished flow with an application but no name now holds no heap memory at all. app() and name() read from judging_ while it exists and from the stored fields afterwards, so callers see the same values as before. Renaming naming_ to judging_ makes clear that the pointer only lives while judging goes on. The comment on the slot should describe the new costs.

finish() can no longer reset a pointer. Instead it releases the direction buffers by assigning a fresh vector, because clear() alone would keep the capacity, and it resets quic_ to a default QuicInitials. Inside the slot this is partly redundant, since the object is freed right after done() turns true. But FlowNaming may be used on its own elsewhere, and a finished judgement should not hold its buffers. This assumes QuicInitials is default-constructible and move-assignable, which I still need to confirm. The rest of add() and judge() only changes where the state lives, from s.directions and s.quic to directions_ and quic_. The logic, including the kMaxPayloadPackets cutoff, stays as it is.

There are some edge cases. A flow that never wants judging still costs nothing and reports App::None with an empty name. A flow whose judgement ends with App::None now also ends with no allocation, the same as before. The name stays empty unless the verdict's app matched app_, so the slot only allocates for a real name. Once over_ is set, the inline check in add() should stop feeding packets, so judging_ is never recreated. I need to check that this early return tests over_.

Tests should pin down that after done() the slot still reports the same app and name for a named TLS or QUIC flow, for an SSH flow (app but no name), and for a flow that ends with App::None. They should also check that the answers while judging is in progress come from the live judgement. Moving a FlowNaming and letting it finish should still work now that the special members are defaulted.